Every object in the level pools carries a raw function pointer at offset +0x0c that says how it is drawn. Effects set it to fx_SpriteDraw, fx_SpriteDrawScaled or render_ObjectDraw, and decoys point it at a weapon-side flare routine that works out sky glare. This lets simulation code reach into the renderer and makes the header field opaque. The goal is for an object to record only what kind of picture it is. The renderer then picks the routine, and a flare's glare becomes a rendering concern. The drawn result must stay the same.

Today the header field at +0x0c of ObjectRecord is an ObjectRoutine called draw. Any spawner can put any function there. The effects code stores fx_SpriteDrawScaled in SpriteAt, fx_SpriteDraw in Blast, and render_ObjectDraw in GroundSprite, the puffs, the wreck, debris, fragments, fire and the nearby weapon effect. The decoy code stores weapon_FlareDraw. That routine calls sky_GlareFromObject with a local glare radius and then render_ObjectDraw, so the weapon module includes render.h and sky.h only to draw. Aircraft copies are probably given plane_ObjectDraw elsewhere, which a copies test checks, and destroyed statics and trails likely use their own routines.

The real problem is that the field holds behaviour rather than data. The set of routines is small and fixed, and the simulation has no reason to know renderer entry points. I am replacing the pointer with a one-byte enum, ObjectDrawKind. Its kinds are none, object, aircraft, destroyed, sprite, sprite scaled, trail and flare, and it sits in the same +0x0c slot as drawKind. I thought about keeping the pointer and only moving weapon_FlareDraw into the renderer, but that would still leave spawners choosing renderer functions. A kind is also easy to compare in tests and to read in a dump.

The renderer gets one dispatcher, render_ObjectKindDraw, that switches on drawKind. It maps each kind to the routine the pointer used to hold, and OBJ_DRAW_NONE draws nothing. A null object returns early. The flare routine becomes render_FlareDraw, which uses a renderer-owned RENDER_FLARE_GLARE_RADIUS in place of the weapon module's kGlareRadius. The glare is then computed when the flare is drawn, and the weapon code drops its render and sky includes. I am making the dispatcher weak so the terrain-pass tests can swap in a recording version. Those tests, and whatever calls object->draw in the terrain pass, still need a look and will need to call the dispatcher.

Inside this file the change is mechanical. Routines takes an ObjectDrawKind in place of a routine pointer and writes drawKind. Every direct store becomes a kind: OBJ_DRAW_SPRITE_SCALED in SpriteAt, OBJ_DRAW_SPRITE in Blast, and OBJ_DRAW_OBJECT everywhere render_ObjectDraw used to go. The think routines, second passes and draw flags all stay as they are.

There are a few edge cases. A zero-filled record now reads as OBJ_DRAW_NONE and is skipped, where before a null pointer would have needed its own guard. Shrinking the field from a pointer to a byte leaves the offsets the AI programs use for the fields after it unchanged, since drawKind occupies the old slot and padding fills the rest. Every reader of the old draw field has to move over, including the decoy code, the aircraft copy path and the destroyed-static path. Because the field has been removed, the compiler will flag any reader I miss.

For tests, the effects tests should check drawKind against OBJ_DRAW_SPRITE_SCALED for the small explosion and OBJ_DRAW_SPRITE for blast sprites. The copies test should expect OBJ_DRAW_AIRCRAFT for categories 0x01 and 0x02 and OBJ_DRAW_OBJECT for the others. A sky test should place an object at half RENDER_FLARE_GLARE_RADIUS on the view axis, draw it through render_ObjectKindDraw, and check that only OBJ_DRAW_FLARE raises sky_GlareLevel, to 0x8000. The object, aircraft and none kinds should leave it at zero.